The application context is one flat bag of fields. The driver handle, the FTM-mode overlapped record, its byte count, its event, the entered flag and each reader's thread handle all sit side by side. Nothing shows which fields belong together, so the clean-up code has to list threads and records by hand, and helpers take the whole context when they need one piece. The wanted outcome is a context grouped by concern: driver, FTM mode with its reader, SCO gate and write records. The FTM-mode thread should work only with its own group, with no change in behaviour.

Today EnterFtmModeThread reaches straight into FtmAppContext for everything. It reads hDriver, passes ftmModeBytes and overlapFtmModeasync to DeviceIoControl and later to GetOverlappedResult, reads hFtmModeEvent, and sets ftmModeEntered. The thread handle that the clean-up waits on, hFtmModeThread, is a separate field again. The pieces of one reader are scattered, so AwaitReaders has to list bare atomic HANDLEs, and the question "may this record's event be closed yet" cannot be tied to the thread that uses it.

I am regrouping the context. The driver handle moves into a driver record, reached as ctx->driver.hDriver. The FTM-mode state becomes ctx->ftmMode, holding hFtmModeEvent, ftmModeEntered and a reader record. That reader record carries the thread, the overlapped record and the byte count together. It is the same shape the event, ACL and SCO readers get, which lets the clean-up treat all four readers alike and close a reader's event only once its thread has ended. In this thread I take local pointers to ftmMode and its reader up front. The rest of the body then reads cleanly, and the order stays exactly as it was: ftmModeEntered is set before the event is signalled, so on the pending path main never sees the event without the flag.

Other code has to follow the new names. InitiateStruct clears and arms ftmMode.reader.overlap, and helpers such as TakeDriver, OpenScoGate, SetRecordEvent and FinishRequest narrow their parameters. The console messages keep their old field names on purpose. Anything else that still touches the old fields will probably fail to compile, which is the check I want.

A test should pin down three things. A synchronous completion or an error other than ERROR_IO_PENDING still signals the event without setting ftmModeEntered. The pending path sets the flag before signalling. The wait uses the same overlapped record and byte count that the request was issued with.